Switching away from the built-in synthesizer and back while it is still coming up can start a second synthesizer while the abandoned one still holds the audio device. Some drivers allow only one user, so the reopen can fail. The reopen must not block, and the new start should begin only after the given-up one is done.

Today, open() on the synth device creates a fresh SynthStart, and releaseStart() runs it on a detached worker thread. Closing mid-start through dropSynth() clears the waiting queue, wakes its waiters and resets m_start and m_synth. The old worker finishes on its own and frees what it made whenever it lets go of the shared start. Nothing orders the two workers, so the new one can reach beforeStart and build a BuiltInSynth while the old one still holds the audio device. Blocking open or close on the old worker would stall the caller, which the existing NothingWaitsForAStartUnderWay test guards against.

My plan is to give each start a one-shot "ended" signal with a mutex, a condition variable and a flag. MidiDevices keeps the last one in m_lastEnded. Each new start records the previous signal, and only its worker waits on it. The worker sets its own signal after releasing what it made. There is one edge case: a start dropped before it ever began, while m_held is set, has no worker, so dropSynth() has to set its signal itself or the chain deadlocks. The test should hold the first start in beforeStart, then close and reopen. It should confirm that beforeStart is not entered a second time while the first is held, that the two calls never overlap, and that the second start completes once the first is released.